There is no easy way to run the game unattended for long soak runs and see whether something degrades over time. I want periodic reports of resident memory and the draw counters, a total count of GL errors at exit, and scripted key presses so the render toggles get exercised without a person at the keyboard.

Today the main loop in Game::run counts framesDrawn locally and uses it only for start-up timing and benchmarking. Nothing outside the loop knows the frame number. Input handling only sees real keys, so a scripted key driver has no clock to follow. I am going to copy framesDrawn into engine.frameCount after each frame. That way the key script in handleInput can ask whether a key is held on this frame, and I don't have to thread the count through call signatures. I'll update the count right after the increment so that the stats line and the key script agree on which frame it is.

For --stats, I print when statsEvery is positive and framesDrawn is a whole multiple of it. The printed line carries residentKilobytes and the objectsDrawn and particlesCounted counters. The positive check keeps the default of zero silent. When glDebug is set, the total GL error count is printed after the loop, before the benchmark report. A test should check that the stats lines appear only at multiples of N, and that the error total prints exactly once.